When Sonvia moves a stream into a tap, it overwrites the stream's "target.object" in PipeWire's "default" metadata. On a channel close, or after a crash when the guardian cleans up, that target is simply cleared. Any target the user or session manager had set before is lost. Sonvia should restore the stream's earlier target instead.

Today the guardian is told only a stream node and our sink's serial through `movido(nodo, serial)`. When the socket closes without "fin", it reconnects, compares each pending node's current target.object against that serial, and clears the entry by setting "-1" and then null. So whatever the stream pointed at before we moved it is never recorded and can't be brought back. The HAL side keeps only a node → target.object string map, so it can't supply a type or the target.node entry either. I'll change `movido` to take our sink's name plus a `Previos` holding optional type/value pairs for target.object and target.node. The guardian can then write those back, but only where the current value still names our sink. Comparing by name matches what we actually write.

The HAL side has to remember the previous values per stream and track both keys with their types. It also has to send the new data to the guardian, which probably means a protocol line per key with "-" standing for no type. An empty type must become a null type on write. A missing previous value writes null and clears the key. A test should check that a stream with an earlier target.object gets it back with its original type. It should also check that a stream the user has since retargeted is left untouched, and that a value containing spaces survives the protocol.